The terminal (TPA) endpoints of the print client's API take a terminal_tpa_id straight from the caller and hand it to the terminal record with no limit on its length. Every status read, transaction read or clear, and every command (open, close, purchase, refund, menu, reprint) is affected. Since callers are outside input, an arbitrarily long id is stored and carried around as is. These endpoints should refuse an id longer than the terminal record's limit with a clear VRL1001 error, before doing any other work, so that oversized ids never reach the terminal.

Today every terminal operation in PrintClientRequestHandler starts from the anonymous-namespace helper findTpa(client, result, port). It walks client->tpaList() for the enabled terminal on that port and returns it, or sets the failure reply and returns null. getTpaStatus, getTpaTransactionStatus and clearTpaTransactionStatus call it directly. The six send operations go through sendCommand, which calls findTpa, checks isInTransaction, and then runs the builder lambda. In every path the caller's terminalId reaches the Tpa untouched: lastStatus, lastTransactionStatus, and setTpaOpen, setTpaPurchase, setTpaRefund and the others. Nothing at this layer looks at the id at all.

The Tpa side is being reworked to keep its points of sale in a bounded set, with ids capped at Tpa::maxTerminalIdLength and a static Tpa::isValidTerminalId to test that. The count bound lives inside Tpa, but the length limit needs a reply. The API has to tell the caller why the request was refused rather than quietly dropping or truncating the id. So the handler has to apply the check and turn it into an error string in the usual VRL format: VRL1001|M23|terminal_tpa_id longer than N characters, with N filled in from the constant so the message cannot drift from the rule.

I want the check in findTpa, not repeated in each of the nine handlers. Every path already funnels through it, so one check covers them all, and a future operation that uses findTpa gets it for free. That means findTpa gains a terminalId parameter. sendCommand must accept terminalId too and forward it, and each send call site passes terminalId alongside port before the lambda. The refund call gets long enough that I'll break the lambda onto its own line. I'd rather not let Tpa itself silently reject the id, because then the API would report success for a command that did nothing.

The order inside findTpa matters. The length check goes first, ahead of the port lookup. An oversized id then gets M23 whatever the port is, even one that matches no terminal, and no terminal is touched. It also keeps the precedence clear: a bad id beats a missing terminal. The bound is inclusive. isValidTerminalId compares size() <= maxTerminalIdLength, so an id of exactly the limit passes and one more character fails. An empty id passes the length check, and what happens to it after that is up to the existing lookup and Tpa, which I'm not changing. size() counts UTF-16 units, so the limit is in those, not in bytes.

The rest of each operation stays the same once the check passes: getTpaStatus still fails with M98 when there is no status, sendCommand still refuses during a transaction, and clearTpaTransactionStatus keeps its own in-transaction branch. The only new failure is the length refusal, and it returns before any of that.

A test should pin the boundary and the ordering together. Calling getTpaTransactionStatus with a port that matches nothing, such as "x", and an id of exactly the maximum length should not produce an M23 error. One character more should produce an error starting with VRL1001|M23. Using a non-matching port shows the id check runs before the terminal lookup. A fuzz target over the API's terminal operations is also worth having. It should feed ids of varying length, some over the limit, and check that the running command's point of sale keeps reading back its reported texts in order.